The sound test that checks the audio device opens on a play and closes after a silence is flaky. It counts every thread of the process under /proc/self/task and compares that count with a resting baseline. Under sanitizers or other tooling, threads that have nothing to do with audio come and go while the test runs, so the count misfires. The test should check only SDL's audio mixing thread, so that it reliably shows the device (and its thread) open during a play and gone after the idle close.

Right now the test takes a lambda, threads, that returns the number of entries in /proc/self/task. It records a resting value before the first play. It expects the count to be greater than that value right after playSounds, and equal to it again once systemSoundAudioAvailable turns false. Any unrelated thread breaks this. A sanitizer's helper thread, for example, can start or exit between the two samples. The check is measuring the whole process when what it wants is one particular thread.

SDL names the thread that mixes a device "SDLAudioP<n>". I'll read each task's comm file and count only the names that begin with "SDLAudio". That counts exactly the thread the test is about. The resting baseline can go, and the checks become absolute: zero before any play, exactly one while the device is open, zero after it closes. This needs <fstream>. One catch is that the thread sets its own name only after it starts running. So right after playSounds its comm may not carry the name yet. The "one audio thread" check therefore polls with runLoopUntil for up to 2s instead of sampling once. Its result goes through EXPECT_TRUE, so one round failing still lets the rest of the test run.

A task can exit while I'm iterating. Then its comm fails to open, getline leaves the name empty, and that task simply isn't counted, which is fine here. Matching on the prefix rather than the full "SDLAudioP" string is probably loose enough to cover any other names SDL gives its audio threads. The two rounds stay as they are, so the test still shows that the thread disappears on close and comes back on the next play. The held-play part further down doesn't use the thread counter and is unchanged.